Text from the meter, both its identification string and the note stored with each record, is GBK. The console does not treat it that way. Bytes that happen to form valid UTF-8 come out wrong: 时 is sent as CA B1, which reads as ʱ in UTF-8. The fixed byte limits also cut without regard to characters, so a two-byte character can be split and leave a stray byte. Both texts should always be decoded as GBK. Their byte limits should count the meter's bytes and stop at the last whole character, so users see what the meter actually stores.

The parser already caps the identification text from reply 0x02 at nineteen bytes and never reads past the frame. A record's note also has a fixed field, which the test helper fills as sixteen bytes at a length byte stored at offset 44. The note is shown in column 13 of the record list and in m_strLastNote. The decoding probably passes valid UTF-8 through unchanged, or decides the encoding by looking at the bytes. That guess cannot work here. GBK pairs like CA B1 are often well-formed UTF-8, so nothing in the bytes tells the two encodings apart. The meter speaks GBK, so I decode as GBK every time, for ASCII as well, which GBK leaves unchanged.

The limits belong to the meter's byte stream, not to the converted text. Converting first and then trimming UTF-8 would count the wrong bytes. So I take the bytes up to the smaller of the announced length, the field or frame size, and the limit. I then move back to a character boundary and only after that convert. GBK trail bytes overlap the ASCII range, so scanning backward from the cut cannot tell whether a byte is a lead byte. I walk forward from the start instead, stepping one byte for ASCII and two for a lead byte. I stop before any pair that would cross the cut. Both the identification and the note paths should share this routine so they cannot drift apart.

The test needs cases where the parity differs. Ten copies of 时 make twenty bytes. The nineteen-byte cut falls inside the tenth character, and the sixteen-byte cut lands exactly after the eighth. With a leading "x" it is twenty-one bytes: nineteen keeps x plus nine, while sixteen keeps x plus seven, since the eighth would need bytes sixteen and seventeen. There should also be a case where the length byte says 30 but only "x" plus eight characters (seventeen bytes) are present. The identification keeps all of it because the frame ends first. The note keeps x plus seven because its sixteen-byte field ends inside the eighth character. Plain ASCII and mixed ASCII-plus-GBK cases check that nothing else changes.

Changing the note's length byte changes the record's checksum. The test therefore recomputes byte 62 as the two's complement of the sum of bytes 0 through 61, or the record would be rejected. Each case checks the record count, the list cell and m_strLastNote, and labels any failure with the case description.